The playfield's default game services keep no per-game figures. With nothing installed, scoring is lost, and no game-statistics table exists for the completed-game screen to read. The default should track the running game's figures and play time, reset them when a new game starts, and report empty career totals.

The quiet default CPlayfieldGameServices currently has no state of its own, so the playfield's AddToScore just forwards to an AddToScore hook that does nothing unless a game shell is installed. I want the playfield to keep the running game's figures itself: an array of int64_t stats indexed by the CGameStat enum, plus a float count of seconds played. Scoring then becomes a read-modify-write of kStatPointsScored through GetGameStat and SetGameStat. That is better than adding one more hook per figure, because it gives rounds, balls lost, difficulty and start and end times a single home.

The constructor value-initialises m_Stats and zeroes m_SecondsPlayed. BeginNewGame clears every stat and the timer, so nothing from a previous game carries over. The default has no career data, so GetCareerFigures fills the struct with zeros. Tests should check that a new game resets the points and the timer, that AddToScore adds up across several calls, and that career figures read as zero.